SendLong on a MIDI output port promises a bounded wait. It returns within the time the message's length allows, and it resets a device that runs over that time. That promise holds only for drivers that queue the message and return at once. Drivers that send synchronously, such as the USB-MIDI class driver, stay inside midiOutLongMsg until the data is out. A stalled device then hangs the sending thread with no bound. Close can also run on another thread while that call is still inside the driver, and the driver is not ready for that. Sends and closes should stay bounded with such drivers too.

Today SendLong prepares the header and calls midiOutLongMsg directly on the caller's thread. Only after that call returns does it poll for MHDR_DONE through WaitDone, for up to SendTimeLimitMs of the buffer length. If the header is still not done, it resets the device and waits RESET_WAIT_MS more. The whole timeout lives in that poll. With a driver that returns from midiOutLongMsg only once the bytes are out, the poll never starts while the device is stalled, and the thread blocks inside the driver with no limit. Close has the matching problem. It exchanges the handle to null and closes the device, even if another thread is still inside midiOutLongMsg on that handle.

The cure is to keep midiOutLongMsg off the caller's thread. I run it on a per-port send line, a CSendLine member, which hands back a CLongCall that can be watched. SendLong then waits on two things together: the call has returned, and either the device refused the header or marked it done. That condition becomes a small Finished helper. Start the clock before queuing, so the limit counts time spent inside the driver. To do that I split PollUntil into PollUntilFrom, which takes a start reading, and keep PollUntil as a thin wrapper.

A driver that queues the message returns almost at once. Before I look at the clock I wait in real time for the return, for the shorter of the limit and CALL_RETURN_GRACE_MS. That way a slow scheduler start on the line thread does not eat into a short limit. If the wait expires, I first try to withdraw the call from the line. If it never reached the driver, I unprepare and fail without resetting. Otherwise I reset, because the reset makes a synchronous driver give the header back and return. I wait RESET_WAIT_MS from a fresh clock reading. If even that fails, I abandon the call and leave the header prepared, as before, since the driver may still read it.

A send given up on but still inside the driver must not be followed by more calls into it. SendLong fails at once while the line is wedged. The result is no longer always 1 once the header is done. If midiOutLongMsg refused the header, SendLong returns 0.

Close must not release the device under a live call. If the line is busy on this handle, I reset, then wait up to CLOSE_CALL_WAIT_MS for the line to free up, timed from before the reset. If it is still busy, the line is told to close the handle once the call returns, and Close reports 1 without waiting. If that handoff is refused, or the line frees up in time, the normal CloseDevice path runs. The header also needs the new constants, the member, the WaitFinished declaration, and revised comments on Close and SendLong. The line has to be declared last so that it is destroyed first. That leaves a call that never returns to its own thread.

Tests should use the fake device in synchronous mode with held writes. While writes are held, midiOutLongMsg must not return and the header must show only MHDR_INQUEUE. A close in that state must return MIDIERR_STILLPLAYING. Releasing the writes must let the call return with the data written. A reset from another thread must let it return with the header done and nothing written. Beyond the fake, SendLong should return 0 within the limit on a stalled synchronous device, and later sends should fail while that call is wedged.